An action such as forwarding or sharing can send to a conversation other than the one open, for example when a chooser was opened in one chat and the user has since opened another. Such a message must be stored in its target conversation and shown on that conversation's list row. The open chat must stay as it is: its view, its row and its current session. The send answer must also leave the open chat's messages alone. This has to hold for text, stickers, pictures and files, and a test should lock it in.

The send entry points are sendTextMsg, sendGifMsg, sendPicMsg and sendFileMsg. Each takes a target session id, and that id need not be the current session. How each one decides what to put into the open view and what to push to the list still needs a careful look. It is easy for a send path to assume the target is the open chat, append the new entity to the visible rows, or update the wrong list row. The engine's later answer is matched back by message id, and that matching could land on an entity of the open chat.

I want one data-driven test rather than four near-copies. The rows are text (msgtype 0), sticker (8), picture (2) and file (3). Pictures and files go out through SendMsgFile, text and stickers through SendMsgIM. The test counts calls to the right engine entry and expects exactly one more. Picture and file need a real file on disk, so I save a small red image whose name contains a space. That makes the local-file URL path get exercised with something that needs escaping.

The test first shows a message in kPeer and records the view ids. After the send, it checks that the other conversation has a row, and that the row's id is newer than the shown message. It checks the stored touser and msgtype columns, and the row's own msgtype. The view ids must be unchanged, currentSessionId must still be kPeer, and kPeer's row must still carry the shown message's id. This covers both halves: the message is stored where it belongs, and nothing leaks into the open chat.

The last edge case is the answer. I notify with 200202 for file sends and 200201 for IM sends, carrying the new row's id. Then I assert that the shown message's sendstate is still 2. If a send path confuses ids, that is where it would show. If any of these checks fail, the send paths need fixing before the test can pass.